The sync client keeps what it knows about each file (last known modification time, content hash, pending server verification, recent remote deletes) in several separate maps keyed by the path string. For large sync folders this duplicates every path several times and holds every hash as a text string, which costs far more memory than it should. The bookkeeping should be kept in one compact per-file record. What the client reports through its bookkeeping snapshot and how puts, deletes and scans behave must stay exactly the same. Tests that build bookkeeping state should keep passing.

Today the client fills `knownManifest`, `knownContentHashes`, `pendingServerVerify` and `recentRemoteDeletes` directly. The apply tests exploit that: they restore state with placeholder hashes such as "old" and "hash", and because the maps store strings verbatim, `bookkeeping()` hands the same placeholders back for comparison. I am moving all of this behind a single index that the upload, apply and scan code reach through small operations (a put sent, a put received, a remote delete, the initial indexing). The index probably stores each hash as a fixed-size digest rather than as hex text, since that is where most of the saving is. A placeholder like "hash" is then no valid digest and probably will not round-trip through restore and snapshot, so these tests have to feed in real hashes.

I could let the index keep arbitrary strings on the side for odd values, but that would bring back the cost I am removing and only serve tests. It is simpler to make the tests realistic: use `SyncClient::sha256Hex` to build the values. In `PutForgetsOnlyItsOwnPendingVerification` the known hash becomes the digest of "old", which still differs from the hash of the incoming "new" content, so the test's meaning does not change. In `DeleteOfAFolderForgetsEverythingBelowIt` I compute one digest up front and use it both when restoring and in the expected `ContentHashes` for the surviving "docs2/c.txt" and "docs.txt".

What the tests must still pin down is unchanged: deleting "docs" forgets "docs" and everything below it but not siblings that merely share the prefix, like "docs2" or "docs.txt", and a put clears only its own pending verification. Other tests elsewhere that restore bookkeeping with placeholder hashes probably need the same fix, so they still need a look.